The floor-laying helper in the pick-up tests is just called "lay_floor", which doesn't say which floor it lays. It always builds the row-5 floor of a 10 by 6 room. Its name should say that, so callers can tell what they get and a generic name is less likely to clash with other test helpers.

Right now `lay_floor` takes a `test_room` and, for columns 0 through 9, calls `set_bounds(col, 5, 15)`. The comment above it says this is a floor along row 5 of a 10 by 6 room. The only caller here is `BouncesOnTheFloorAndSlowBouncesEndTheSlide`, which builds a `test_room(10, 6)`, lays the floor and places a coin on it. The name hides both the fixed row and the fixed width. A name that general could also collide with a similarly named helper elsewhere among the tests; other test files are being tidied in this same pass, with their `test::` qualifications adjusted.

I could make the row a parameter instead, but there is one caller and the column count is tied to the 10-wide room anyway. Renaming to `lay_row_five_floor` says exactly what it does without adding generality nobody needs. I still need to check for any other callers of `lay_floor` in the project and update them. Behaviour doesn't change, so the existing bounce test should pass unchanged, and no new test is needed.